The benchmark harness times rounds through two separately named out-of-line entry points, timedWindow and timedStartup. Each spells out the same timing steps by hand: run the action, record the handler's time, settle, return the total. The logic should live in one place so the two stay identical, while each keeps its own name for profilers.

Today timedWindow and timedStartup are both marked gnu::noipa and each carries its own body. Each starts a benchbaseline::Stopwatch, runs the action, stores the elapsed time through the handler pointer, calls settle, and returns the final elapsed time. The duplication matters because the comments promise that perf's --parent=timedWindow and valgrind's --toggle-collect=*timedWindow* measure the same kind of round. A fix made in one copy and not the other would quietly skew those comparisons.

I'll move the shared body into one helper, timeWithEvents. I'm keeping the two noipa wrappers rather than merging them, because their distinct names are what the profiling tools key on. The helper has to be forced inline (gnu::always_inline). As an ordinary out-of-line function it would show up as a third frame, and the work would be attributed to it instead of to the wrapper whose name the tools look for. Each wrapper just returns the helper's result with the same arguments. I'll check that callers and the tool invocations still behave the same and that perf report still shows the two symbols. No unit test probably covers this, so a quick profile run is the real check.